Some output files are still written by opening a plain stream straight onto the final name, so a failed or interrupted run can leave a half-written file. Two marker-info writers in PoolManager work this way, and one never checks whether its file opened. Every file the program writes should either be complete or leave the old one untouched.

WriteMarkerInfoOverview loops over the pools and opens a std::ofstream per pool on the name from GenerateMarkerInfoFilename. For dataset output it applies Individual::minAlFreqThreshold, otherwise 0. If a file does not open, it prints a message and stops; the message's closing sentence is cut off ("for this"). It returns the last name written, or an empty string if the first open fails. GenerateSampleMarkerInfo writes every pool into prefix + ".dataset.marker" with no mapping function and never checks the open. Both write in place, which is the pattern the rest of this work replaces with SafeFile and NewFile.

I am deleting them rather than porting them. They look like leftovers that nothing reaches any more, and porting dead code adds untested paths. Halvex::OpenSummaryReport goes for the same reason. I still need to search the project for callers before relying on that. The declarations in the PoolManager header go with them. The test is mainly that the project builds and links without them and that marker-info output from the remaining paths is unchanged.